Some behaviour of the FTP client is still set for the whole process rather than per client. The test hook that runs between a failed upload publishing its result and its message box is a global, so a hook set by one test affects every client in the process until someone clears it. How often StoreFile repaints the window and checks the control connection while it waits is also fixed by a platform constant instead of coming from the run that owns the client. Each client should carry its own hook and repaint period, so that concurrent runs and tests cannot interfere with one another.

Today the upload failure hook lives in an anonymous namespace as `g_failureHook`, guarded by `g_hookMutex`. `SetUploadFailureHook` is a free function, and the worker's failure path calls `RunFailureHook()`, which copies the function under the lock and then runs it. Every `CFtpComm` in the process therefore sees the same hook. A test has to remember to reset it to nullptr at the end, and two clients in one process, say two runs, cannot have different hooks. The waits in `StoreFile` are similar. The wait for the data connection uses `platform::kTransferRepaintPeriodMs` explicitly. The wait for `listening`, the wait after an early positive reply, and the wait in `CancelUpload` take whatever default `WaitForTransferState` has. None of them asks the run.

I want both settings to belong to the client. The repaint period goes into a member, `m_repaintPeriodMs`, which defaults to `kChannelRepaintPeriodMs` and has a setter. The dialog's `PrepareChannel` overloads then set `upgrade::kTransferRepaintPeriodMs` alongside the trace and timeouts, so the run decides the period. I also want every wait in `StoreFile` to pass that member, not just the one that watches the control connection. Otherwise the window would repaint at different rates depending on which stage of the upload it is in. `CancelUpload` is static and only receives the job, so it cannot reach the member. I'll give it the period as a parameter rather than making it non-static, because it only needs that one value.

The hook becomes `m_failureHook` on the client, set with a member `SetUploadFailureHook`. The catch is that the whole point of the hook is to let a test delete the client while the worker is paused, and the worker must still show its box afterwards. So the worker cannot read the hook through the client. `StoreFile` copies it into the `UploadJob`, which the worker shares through a `shared_ptr`, just as it already copies `timeouts`. The worker then calls `job->failureHook` if it is set, and it keeps the hook it started with even if the client is later changed or destroyed. With no shared state left, the mutex and the `<mutex>` include can go.

For edge cases: an empty hook must stay a no-op, which the existing null check covers. Changing the hook after `StoreFile` has started must not affect the running worker, and the copy-at-start gives exactly that. The order in the failure path is unchanged: publish -1 on `listening` (if it is still 0) and on `state`, run the hook, then show the box unless the upload was cancelled.

Other files need to follow. The header's declarations change: the free function goes, and the member setters, the new `CancelUpload` signature and the two members are added. The block-transfer client should get the same treatment for its global `BlockTransferHook`, with the hook copied into its `BlockJob` and its wait using its own period. The global worker counter there also goes, and any remaining callers of `BlockTransferWorkersRunning` still need a look. Tests that used the global setters need updating.

The existing test `ClientDeletedBeforeTheWorkersBoxStillShowsTheBox` should create the client first and set the hook on it. It should no longer clear the hook at the end, since the hook dies with the client and its job. It still has to show that after the client is deleted inside the hook, the worker finishes and the "File not found" box appears. It would also be worth checking that a second client with no hook is not paused by the first client's hook.